When an environment change gives an option a value whose text equals the current one, the code sometimes keeps the new string object and drops the one in force. The option's variable may still point into the dropped text, because its handler is not rerun for an unchanged value. That leaves the variable pointing at released text. The string in force should always be the one kept.

In env_change, when the new record's string S and the current T have equal text, the code chooses between them by refcnt. If S has more references, it calls envadd(e, S), which makes S the string in force and lets go of T's reference. Otherwise it bumps T->refcnt, zaps the record's slot and puts T there. The trouble is the first branch. An unchanged value never reruns the option's handler, so the variable the handler set can still point into T's text. Once T is released, that pointer goes stale. Choosing by refcnt only saves memory, and it costs correctness.

The fix is to always keep T. I increment T->refcnt, zap N->a[i] and store T there. This was already the else branch, so refcounts stay balanced the way they did in that path. I still need to check whether other callers of envadd rely on the same assumption. A test should set an option, then apply a change whose value is an equal but distinct string that holds more references. It should check that the variable's text stays valid and unchanged, and that the refcounts of both strings come out right.